Every control view in the Qt front end repeats the same scaffolding. It creates its concrete widget in makeWidget and returns it, keeps a typed pointer member to that widget, writes applyAll as a run of apply calls, sets the back and fore colour palette roles by hand, and builds the same Change and Click input lambdas. The list box and combo box views are typical. This repetition makes new controls tedious to write and lets the copies drift apart. The views should keep their behaviour exactly as it is while stating only what is particular to each control.

Today ListBoxView and ComboBoxView both derive from ControlView and override makeWidget. Each one news up its widget (a QListWidget or a QComboBox), stores it in a private list_ or combo_ pointer, configures it, connects its signals and returns it. applyColours calls setRole twice, once for QPalette::Base with BackColor and once for QPalette::Text with ForeColor. ComboBoxView's applyAll calls apply("List") and then apply("Text"). Its line-edit textEdited handler captures the control, converts the text with utf8 and calls input("Change", ...) with a lambda that calls form().userText. The label, frame, tab strip, command button and text box views carry near-identical copies of all this.

The cause is that ControlView only knows about a generic QWidget. Each subclass therefore has to own a typed handle and the creation boilerplate itself. I want a templated base, WidgetView<W>, that creates the W, holds it as w_, and then calls a made() hook for the per-control setup. Beside it go a few ControlView helpers: applyEach for a list of property names, applyColourRoles for a background/foreground role pair, and inputText and inputClick for the common input paths.

I could instead leave makeWidget in place and only factor out the helpers. That would still leave a typed pointer in every class and a return statement that only restates the member. A template parameter removes both and keeps w_ typed, so calls like w_->setEditable or w_->viewport() need no casts. Views that don't fit, such as TextBoxView with its multiline/line switch or ToggleView, can stay on ControlView and still use the helpers. In the list and combo views, made() keeps the current order: the delegate and selection mode first, then the signal connections. intProp("Style") is still read inside made(), so WidgetView must call made() after the control is attached, just as makeWidget was called.

There are edge cases to keep intact. TabStopDelegate is still parented to the list widget, and delegate_ remains its own member. The detached_ checks stay in every signal handler, and the updating_ guards stay in every one except the line edit's textEdited handler, which never had one. The combo's line edit only exists when it is editable, so the `if (QLineEdit* le = w_->lineEdit())` check has to run after setEditable. The textEdited handler now calls inputText("Change", t) only when not detached, which matches the old early return. inputText has to build the same userText call. TextBoxView relies on an optional out-pointer that reports whether the text was taken. applyEach has to call apply in the order given, because Text after List matters for the combo: findText needs the items to be present already.

Beyond this file, WidgetView, applyEach, applyColourRoles, inputText and inputClick have to exist in the shared view header. I need to check that WidgetView's created widget is the one ControlView treats as widget_ for geometry, fonts and events. The other views should be converted in the same pass so the pattern is uniform.

A test should check the behaviour, not the structure. A list box should show its items and current row, and a click should set ListIndex and raise Click. A combo box with Style 2 should not be editable, while other styles should accept typed text that raises Change. Colours should land on Base and Text. A ComboBox applyAll should select the item that matches Text. Running the same checks on the label, frame and button views guards against a slip in the templated base.